The sample-game tests repeat the same work in several places. Reading an image set the way the widgets read it is written out twice. The "is this rectangle drawn at all" alpha scan appears once for atlas patterns and again for font grid cells. Lines inside a stand block in the story test resolve their picture by a separate path from the layer commands that name the same kind of picture, so the two checks can drift apart. The test results should stay the same, but each of these rules should be stated in one place.

Today the tables test caches image sets in a lambda that opens the .gis file with the "GIMGSET" tag, refuses other forms, caps the size at kGxImageSetMaxFileSize and then calls Read. The atlas test does the same open-and-read inline, with ASSERT_TRUE on each step. Both say "read it as the widgets do", so I want one free helper that takes a path and returns a unique_ptr to GxNcCrammedImageSet, or null when either the open or the read fails. The lambda then becomes a lazy fill of the map. One difference from before: a failed read now stores null in the map instead of keeping the unread set, so a later lookup for the same name retries, which is harmless. The atlas test asserts the pointer is non-null and keeps its other assertions, now going through the pointer.

The alpha scan is written twice. For patterns it walks the crammed rectangle. For fonts it indexes the cell as row i / columns and column i % columns, then multiplies by the cell size. I am lifting this into a helper that takes an image plus left, top, width and height and returns the highest alpha (pixel >> 24). For a font, left is i % columns * cellWidth and top is i / columns * cellHeight, which matches the old indexing. The expectations are unchanged: patterns must be above zero, and a font cell is non-empty exactly when the character is not a space. The bounds checks on patterns still run before the scan, so it stays inside the atlas as long as those checks pass.

The story test is the main point. Inside a stand block, each line's first token names a stand picture. The current code looks the character up with GxFindAvgCharIDByName, joins StandPath with the token, calls GxResolveImageFile, increments named and continues. That repeats what the kNames table probably already encodes for a layer command, sp.lcg, whose arguments are the character and then the picture. So I will express a block line as exactly that: command sp.lcg, args {block[0], token}. It then falls through to the shared kNames loop, and stand pictures get checked by the same rule as layer pictures.

To make that work, command and args have to be declared before the branch. The call-parsing path moves into an else branch: it skips non-calls, lowercases the name, rewrites unknown-word calls to sp.lcg, collects string arguments split on commas, records the command, and opens a block on stand. Block lines do not go into commands, since they are not calls the script wrote. The endstand check still closes the block and continues.

Some edge cases need a look. A block line used to bypass the parenthesis requirement, and it still does because it sits in the other branch. I need to confirm that the kNames loop increments named the way the old block path did, or the final counts may shift. I also need to confirm that the sp.lcg entry in kNames resolves against the character's StandPath and is not some other folder. If sp.lcg reports a missing character differently from the old ASSERT_GE on the id, the failure message changes but it still fails. That needs checking too.

The tests themselves are the check here. After the change, every existing expectation should still pass on the sample game. An unreadable set should still fail the atlas test, and a blank pattern or blank font cell should still be reported with its name or character code.